The conference control screen's participant rows show only the join time as their second line. A moderator can't tell at a glance who is muted or who joined listen-only. The second line should also say "Muted" or "Listen only" where that applies.

Right now QVKConferenceControlViewController hands its table delegate ParticipantListModel::JoinTimeRole, so each cell's subtitle is just meetme::joinTimeText. Mute state and join option are already exposed as MutedRole and JoinOptionRole, but they carry a bool and an enum, not text. A delegate that renders one role as a subtitle can't combine them itself. I could teach the delegate to read several roles, but it is probably shared with other screens. The cleaner fix is a DetailRole on the model. It returns the join time text plus a bullet and a localized "Listen only" or "Muted". Listen-only takes precedence over muted. Then the controller passes DetailRole instead of JoinTimeRole, and nothing else changes.

The model needs the pbxText include for the new strings. The role also needs a "detail" entry in roleNames. The header comment should describe the new role. The item-model test already reads the display, join time and muted roles across rows after MeetmeLeave. It should read DetailRole too, so the new branch runs for each remaining participant.